The stage run refuses a case's solution that moves beyond the structure's extent on a soft structure. It does not check the accumulated displacement totals the reports print, and the per-stage increments can each stay within the extent while their sum does not. The result is that a report can print runaway node displacements. Such totals should be refused the same way, before any report line prints them.

Today node_section folds the case's solution into t.displacements node by node, reading each equation from c.id and range-checking it against the solution size. It then converts the totals to the member-end frame from order.node_ends via fem::node_values_in_member_axes, or leaves them global where e is 0, and prints them. A check on totals must see exactly these numbers before anything is written, and D must not change when it does. So I am splitting that logic into two declared functions. case_totals returns D(n) plus the solution as 4-byte floats without touching D. reported_node_values gives the printed values.

node_section then calls both. The driver can run the check for k ≥ 1 before write_stage_results without repeating the arithmetic, so checked and printed values cannot drift apart. A test should pin down that printed values are unchanged when the solution is empty or a node has no member end. It should also pin down that totals growing past the extent across stages are refused even when each increment stays within it.